The stream player can't tell from an output pull whether a channel's audio actually went out or whether the channel was buffering, paused or empty and added nothing. The output side needs to know how much of the stream each mix contributed, so it can distinguish real sound from stalls and silence.

Right now Channel::mix returns void. It bails out early when the state isn't Playing. It also bails out while buffering, as long as the ring holds fewer than m_resumeSamples samples and input hasn't ended. A third early exit is when zero frames come out of the ring. Otherwise it applies effects and a volume ramp and adds gotFrames frames into mix. The caller sees none of these outcomes. A stream player that wants to report "sounding" versus "stalled" has to learn how much real audio went in. Inferring that from the mix buffer won't work, because silence and other channels are mixed into it too.

So I'll make mix return a std::size_t: zero on each of the early paths, and gotFrames after mixing. I'll update the header comment to say it returns 0 while buffering. Returning a count instead of a bool also lets the caller spot a partial pull. I'll also expose inputEnded() so the player can tell a playout from a stall. Every existing caller still needs a look, since they currently ignore the result. A test should check that a zero count is reported while the channel buffers, and that after playing starts the output sees non-silent frames.